Dashed lines on the chart (the last-price line, the crosshair, and probably the trade level lines) work out their dash direction from the shape of the band they are given. When a band is thicker than it is long, or the two are equal, the dashes can run the wrong way. Each dashed line should always dash along its intended direction, and stay crisp on whole device pixels at any ratio, including fractional ones.

Right now `fillDashes` picks its direction with `line.width() >= line.height()` and treats the band as horizontal whenever that holds. That is fine for long thin lines. But it breaks when a horizontal band is shorter than it is tall, for example when it is clipped near the plot edge or a wide level line is drawn over a small span: the band is then dashed top to bottom. A square band is always dashed horizontally, even when it belongs to a vertical line. The caller always knows which way its line runs, so I would rather have it say so as a `Qt::Orientation` than add more shape heuristics. The same function can then take any band on whole device pixels, not only hLine and vLine results.

In this file the last-price line passes `Qt::Horizontal`. The crosshair passes `Qt::Vertical` for its vLine and `Qt::Horizontal` for its hLine. Every other caller of `fillDashes` needs the extra argument too, probably including the trade overlay's level lines. A test should render an open trade's level line at a fractional device pixel ratio. It should check that the pixels around that level are only background, accent or grid, with no blending, and that the accent run is `roundHalfUp(1.5 * dpr)` device rows.